The reader keeps its settings in one store file. If that file has a few lines no reader can parse, such as a broken section header, a line without a value, or a key that is not valid text, the user should lose only those lines. Every other setting should still load. The original file should be copied aside untouched before anything is written, and the reader should say so once. Now that settings are also saved while the reader runs, a store that cannot be written should be reported once per run, not at every change.

Until now LoadSettings opened the store with OpenStore, read each value it could, and wrote everything back at close. It read once at creation and wrote once at close. The new behaviour changes both ends. Before reading, SetAsideDamagedStore checks the file. If lines are damaged, the readable part is copied into a temporary file and read from there, while the damaged original is set aside. The SettingsDamaged message is queued to show once the language is in force. Writing is now driven by a one-second single-shot timer and KeepSettings, so a save can happen many times in one run. That is why a save failure needs to be reported once, not on every change. My job here is to pin both behaviours down in the settings tests.

For the damaged store I start from WriteCompleteStore, so every value has a known non-default value. I then insert three bad lines right after the leading "[General]\n": an unclosed "[Broken" header, a line with no '=', and a key made of invalid UTF-8 bytes. Placing them early matters. A lone bracket line could easily swallow everything after it into a bogus section. That is exactly the loss I want to rule out, so I check the colour, font name, font size, RememberLastPlace and the page's book all still arrive.

The message must name the aside path, which is the store path plus ".bad". The aside file must hold the damaged bytes exactly, so I compare with a small FileBytes helper rather than checking that a file merely exists. After close I open the store directly and confirm the values were written back whole. A second Start must say nothing, and the aside copy must be unchanged: the reader warns once and does not overwrite its own backup. The SettingsDamagedKept branch, where no copy could be made and storeLocked_ keeps the file from being written, probably deserves its own test later.

For the failed save, I create a plain file called "blocker" and point SettingsFile at a path beneath it, so the write cannot succeed. Start emits a message about the missing help file, so I drain that first. The test then calls KeepSettings after one colour change and expects exactly one SettingsNotSaved message naming the path. A second change, another KeepSettings, and close must then add nothing.